The client is gaining encryption and code-page choices for entries and quick connections, but after a successful log-in it goes straight to the start folder (or PWD). There is nowhere for the commands that set up the session, such as protecting data connections or choosing the code page, to run. They should go out in order, each awaiting its reply, before the start folder is opened.

Today, in `dispatchReply`, the "230" branch (once `S_count` is 1) either sends `CWD` with サーバーパス and resets `Wcount`/`Ucount`, or calls `Send_pwd`. I am moving that into `openStartFolder` and putting `startSession` in front of it. `startSession` walks `sessionSteps_`, sending one line at a time and opening the start folder once the list is empty. For now it clears the list first, so behaviour after log-in stays as it is. Filling the steps from `profile_` comes later. I also add AUTH, PBSZ, PROT, FEAT and OPTS to the success table in `reply_answers` so their success codes are known.

Each step must wait for its final reply. So `sessionReply` runs for final replies before `fallBackToPassive` and claims any reply to one of the session verbs, whatever the code, except "421". That code is left to the existing handling so the retry countdown still applies. A refused PBSZ or OPTS just moves on to the next step; whether a refusal should abort when TLS is required is a later decision. `Open_sockets` must clear `sessionSteps_` so a reconnect never resumes a stale list.

A test should check three things. With no steps, "230" still leads to `CWD` when `Wcount` is -1 and to PWD otherwise. With steps, each line goes out only after the previous final reply. A "421" to a step is not swallowed.